Printing does not work on a machine that has no printer installed. Only the system's default printer is used, so on such a machine a print job has nowhere to go. Such a machine should offer to save the job as a PDF file that the user names. If the user cancels that, nothing should be printed and no error shown. Tests must be able to act as a machine without a printer.

Today choosePrinter hands out the system's default printer, and the comment says only a chooser that a test has replaced may return none. makePdfPrinter already builds a printer that writes into a PDF file at a given path. So the fallback is mostly there: when the system reports no printer, the default chooser can open a file dialog and pass the chosen path to makePdfPrinter. I also want it to take the system's first printer when no default is set. A cancelled dialog makes choosePrinter return null. Callers now have to treat null as a normal "do nothing quietly" case, not a test-only one. That needs a look at every place that calls choosePrinter.

Tests cannot rely on the machine they run on having or lacking a printer. So I separate the question "is there a printer" into its own replaceable probe with setPrinterProbe, where an empty probe asks the system again. It follows the pattern of setPrinterChooser and has an RAII ScopedPrinterProbe. Replacing the whole chooser would skip the very fallback I want to test. Tests should check that with the probe returning false, the default chooser goes down the PDF path, and that a cancel gives no printer and no message.